The batch commands (config, check, catalogue init and conversion) all reach the catalogue through one process-wide connection, `theDatabase`. That hides the dependency and makes the commands hard to test against a connection the test controls. Each command should use the connection its caller gives it.

Right now RunConfigCommand takes no arguments. It calls OpenCatalogue, which opens the global `theDatabase`, then asks DbmsName and WarnAboutCatalogue about that same global, and closes it at the end. RunCheck, RunCatalogueCommand with its CreateTables and AddIndexes helpers, and RunBatch follow the same pattern. OpenCatalogue and ReopenCatalogue are built around the global, so I can't remove it from one command alone. I'll thread a `catalog::OdbcConnection&` through OpenCatalogue, ReopenCatalogue and every Run* entry point. RunBatch receives it from its caller and passes it down.

I'll pass a reference rather than have each command build its own connection, so the caller decides the lifetime and a test can supply its own connection. In the config command the order stays the same: print settings, open, query the DBMS name, warn, close. The DbmsName failure is still swallowed as before. The check command's lambdas now capture the connection by reference. RunBatch has to build a CatalogueOutputs from the connection, so CatalogueOutputs probably needs a constructor that takes it. That class, the header declarations and the real caller of RunBatch still need a look. A test should confirm that each command opens, uses and closes the connection it is given.